On the plan view, point names are painted before the markers, so when points crowd together the markers (bases especially) are drawn over their own and their neighbours' names and hide them. Names should stay readable above the markers, and their light background should be a little more opaque, so that lines and symbols underneath do not show through the letters.

In PlanLayerItem::paint the label loop runs first. It sets font_, fills each label.box with a light ground, which is 255,255,255 at alpha 170 when the point is not chosen, and draws the name. Only after that do the two drawMark loops run, rovers (index at or above baseCount_) and then bases. The comment says names are placed clear of the markers, and those markers are drawn over them anyway. That holds for a rover's own marker, but a base's name can sit inside a crowd of marks, and those marks then cover it. The cause is just the paint order. So I move the whole label loop to after both drawMark loops and before the selection rings. The labels() layout and the selected/unselected colours stay as they are. I also raise the unselected ground's alpha from 170 to 215, because a label now lies over marker pixmaps and not only over lines.

I keep the blue selection ring last, so it still draws over everything, labels included. Changing the labels() placement instead would not help a base whose name has to sit inside a dense cluster. Drawing on top is simpler and works in every case. The comment needs rewording to match the new order. A test is awkward at the painting level. At most, a rendered image could check that a name's pixels win over an overlapping marker's pixels.